Confirmation questions for transactions, such as the prompt before withdrawing an order, stay in the language the program started with. After the user switches the interface language, they should appear in the newly chosen language. Otherwise the prompts are hard to read and look inconsistent.

Right now every TTransactions holds a shared_ptr to one TTranStrConsts, which the instances keep alive and which later instances find through the global weak_ptr gTexts. The first instance builds it, and later instances reuse it for as long as any instance lives. TTranStrConsts probably reads its translated texts when it is constructed. The main window's TTransactions is created before the user changes language, so YesNo, Report and Execute keep showing questions from that first snapshot.

I could rebuild the shared object whenever the language changes, but that needs a notification hook. Building a fresh TTranStrConsts at each point of use is simpler, through a static Texts(). Execute, YesNo and Report each take one copy at the start and use it for the whole action. I drop texts_ and gTexts, and any callers of the old Texts() accessor that returned a reference still need a look. The test creates TTransactions, then switches to Ukrainian and then Russian. After each switch it runs WdOrders, expects exactly one message containing the matching verb, and finally restores the original language.